This render/demo tool still builds its main window from process-wide singletons: the server URL goes into the global defaults, and view state comes from UserDefaults::standard(). It should use the AppServices instance it already creates. That keeps tool runs isolated from the user's real settings and in step with the app's window construction.

Right now the tool starts the test service and calls AppConfig::setServerURL with only the base URL, so the value is written to whatever global defaults AppConfig uses. It then creates a WorkspaceViewState directly over UserDefaults::standard() and passes it to MainWindow with two arguments. Both paths skip the `services` object the tool already owns. AppConfig::setServerURL now takes a defaults store, and MainWindow now expects a privacy lock, so this call site has to change to keep building. The sibling tools get the same treatment.

I'll pass services.defaults() to setServerURL. I'll take the view state from services.viewState() instead of building a second one, so the window and the services share a single state. I'll hand &services.privacyLock() to MainWindow. The cookie setup and the load wait stay as they are. To check, run the tool and confirm the window loads from the test server URL and that the user's standard defaults are left untouched.